Several test files in the test suite each build their own plumbing. One hand-rolls console redirection to string streams, a temporary working directory made with mkdtemp and cleaned with remove_all, and file read/write helpers. Others pull unit helpers from "foundations/test_units.h". This duplication makes each new test harder to write and easy to get subtly wrong, for example leaving the cwd changed or the console redirected after a failure. I want the tests to share one common support header and reuse its fixtures, so each test file only keeps what is specific to it. The tests' behaviour should stay the same.

Today the delta-T test file defines ConsoleCapture directly on ::testing::Test. Its SetUp calls set_console(&in_, &out_), and TearDown restores std::cin and std::cout. It owns an istringstream and an ostringstream, and reads the leftover input with getline up to '\0'. PredictionFile extends it. It saves the current path, creates "/tmp/lunarfix_deltat_XXXXXX" with mkdtemp, changes into it, and on teardown changes back and removes the tree. It also has write/read helpers that open kFile in binary mode through fstream. Other tests likely need the same pieces, so they belong in a shared test_support.h. That header also takes over from foundations/test_units.h, which several files include today to get lunarfix_test.

I plan to base ConsoleCapture on a shared ConsoleFixture and keep only type(), which reloads in_ and clears its state. rest_of_input() becomes a thin wrapper around the fixture's rest(), so existing call sites stay as they are. That relies on ConsoleFixture exposing in_ and doing the console setup and teardown itself. I still need to confirm that. PredictionFile holds a TempDir member named dir_, constructed with "deltat". SetUp asserts dir_.ok(), and TearDown asserts dir_.leave(). write and read forward to write_file and read_file on kFile. I am keeping a member object rather than a second base class because the directory's lifetime then follows the fixture, and a failed leave becomes a visible assertion and is no longer ignored. Once the fstream use is gone, <fstream> can be dropped. files_in_cwd stays local.

The ordering of TearDown needs care. The old PredictionFile TearDown restored the directory before restoring the console by calling ConsoleCapture::TearDown. With the new overrides I have to make sure ConsoleFixture's own teardown still runs. Either the base uses a different mechanism or I chain the calls, and I will check this. For tests, the existing prediction-file cases should pass unchanged, with files created inside the temporary directory and the cwd restored afterwards.